A SELECT that joins a large table to a second one, inner or left, on a field of the first table runs on one thread, even though single-table filters and aggregates already use the query's threads. The stable sort behind ORDER BY also ends serially: its merge of the sorted parts rescans every part's head for each row it emits. Large joins should read and test the first table's rows on all threads and give exactly the rows, in the same order, as the one-thread join. Sorts of many rows should finish in parallel, with equal keys keeping their order.

Today StableSortByKey sorts its parts on the team and then merges them on the calling thread. For every output pair the loop walks all `parts` heads to find the smallest key. That costs about n times parts comparisons on one thread, and it becomes the tail of an otherwise parallel sort. I will replace it with a pairwise merge tree. First the sorted parts are copied together into a scratch vector, one copy per part on the team. Then, at widths 1, 2, 4 and so on, neighbouring runs are merged between the two buffers, with each level's merges spread over ForEachIndex. Stability holds because std::merge takes the first range's element when keys are equal, and the earlier part is always the first range. With an odd number of runs the last merge has an empty second range (middle is clamped to `parts`), so it simply copies. With a single part the loop never runs and the scratch is swapped into `pairs`. I have to copy out before the resize of `pairs`, because the `begin` offsets point into the old layout.

The bigger need is joins. ScanInParallel mixes two things: the test of whether the statement's shape suits the threads, and the per-expression test (no subquery, window, aggregate, user function, or blob field). I will pull these out into ParallelShape and ParallelExpression so a join path can reuse the expression test. The natural-access check stays in ScanInParallel. A lambda would not do, because the join path needs the same rule with the same wording.

ProbeInParallel takes only the narrow case. It needs exactly two tables and one join level whose action is 0 or 2 (inner or left), and whose outer key is a field of the first table's own source. The strategy must be hash, or index when the inner table has no more records than the outer one; that case switches to a hash, since a long index join of a large outer table gives way to the hash anyway. The first table must have at least twice ChunkRecords records. Each worker gets its own TTableSource, and the conditions are bound against it by briefly swapping it into `table.source`, with a scope guard that swaps it back on every return. If the whole WHERE reads the first table it is the one check. If the WHERE was pushed down, only its first-table conjuncts run on the threads, and I bail out unless their count matches `level_checks_[0]`. Probably this keeps the threads testing the same conditions that level would have tested. The others stay on the calling thread inside JoinLevel.

TParallelProbe reuses RunInRounds. On a worker, a row is skipped when it is flagged deleted under `skip_deleted` or fails a check. Otherwise its key comes from JoinKeyView and is looked up in `level.keys`, read-only. A null key gives -1. Rows without a match are dropped for an inner join and kept for a left join. The chunk records the kept row indices and their key numbers in the new `kept_keys`. Then the calling thread, in record order, sets the raw record and `probed_key` and calls JoinLevel(0), after which it resets `probed_key` to kNotProbed. I still need to check that JoinLevel honours `probed_key` rather than hashing again.

I will also raise the records per engine call from about 64 KB to about 1 MB, capped at a chunk, because the engine reads a call's records in one read.

Tests should compare the parallel join with the one-thread result, rows and order both, for inner and left joins. They should cover null and unmatched outer keys, deleted records, a pushed-down WHERE with mixed conjuncts, index-strategy joins, tables just below the size threshold, and cancellation mid-scan. For the sort they should cover many duplicate keys across parts, with their order kept, and both odd and single part counts.